When a backup is stopped by Ctrl-C, SIGTERM or SIGHUP, the tool keeps its record and returns 128 plus the signal number, but it does not actually die of that signal. A shell running it in a script therefore carries on after Ctrl-C. The tool should end by the signal it received, the way other programs do. The terminal and interrupt code should all pass a signal on in one consistent way.

In the terminal code, restoreAndDie gives the terminal back, resets the signal with ::signal to SIG_DFL and raises it, but never unblocks it. Inside the handler that signal is probably still blocked, so the raise stays pending until the handler returns, and it does not end the process at once. suspendAndResume does the full sigaction, sigprocmask and raise sequence itself. The interrupt handler in InterruptWatch has a third copy. main() now also has to end the tool by the caught signal after the run's words are flushed. Four hand-written variants is too many, so I'm putting the sequence in one static, async-signal-safe InterruptWatch::raiseWithDefaultAction and calling it from both handlers here, which means including InterruptWatch.h.

For Ctrl-Z the helper has to return after SIGCONT. It does, because raise returns once the stop ends, so suspendAndResume can still reinstall itself and re-enter raw mode afterwards. restoreAndDie gains the unblock, so it now dies inside the handler rather than on its return. A test should check that a second interrupt in the menu ends the process with WIFSIGNALED and the right signal, with the cursor shown. It should also check that Ctrl-Z still stops and resumes cleanly.